Saving a file fails today whenever the folder refuses the user a new file or the rename over the old one, even though the user may write the file itself. Examples are a folder the user may not write, or another user's world-writable file in a sticky-bit folder. Saves used to write such files directly, before they went through a new file, so this is a regression for shared result files. These saves should succeed again by writing the existing file where it is. A file that does not exist yet in such a folder should still fail.

Today the constructor of TFileReplacer always makes a new file beside the target, through NewReplacement, and a commit probably renames it over the target. When the folder is not writable, making the new file fails with an EInOutError. Under the sticky bit, making the new file succeeds, but renaming it over another user's file is refused. Either way the save dies, although faccessat would say the target itself is writable. Only non-regular targets are written in place now.

I catch the EInOutError around the leftover cleanup and NewReplacement. When the target exists, the code is EACCES or EPERM, and the effective user may write the target, I open it with O_WRONLY|O_TRUNC and write in place. The same predicate, MayWriteInPlace, serves a refused rename. There, a new CopyInPlace writes the new file's bytes over the target and removes the new file, so the folder gets no leftover. Writing in place gives up the all-or-nothing replacement, but that is no worse than saves behaved before.

The file-size guard keys on FTemp.empty(), which would skip these in-place regular files. I replace it with FLimited, set for both the new file and the in-place target. Devices and pipes stay unlimited. The write loop moves into WriteAllTo so CopyInPlace can share it. I also move fchmod before fchown, because a file given away to its owner may no longer be ours to chmod. To let root tests see this, the permissions helper drops CAP_CHOWN as well.

The test covers a 0555 folder and a 01777 folder holding a foreign 0666 file. It writes more than BufferSize, checks the content and that each folder holds only the one file, and checks that a missing file in the locked folder still fails with EACCES.